The run code still carries two all-caps procedure-style names, WLINE for showing a status text and PROCESS_DATA for running a series. They stand out against the camelCase names around them, and they say little about what they do. The dialog's handlers (CHECK_RUN, RESET_FILES, RUN_PROG and the like) have the same problem. I want these entry points to have descriptive, conventional names, with every caller, comment and test updated to match. Behaviour must stay exactly the same: the same status texts and the same outcomes. Only the names should read better.

In this file, every status message goes through WLINE(state, text). That covers the refused and cannotCompute helpers, the one-datum checks in both runVolumesOnly and the main run, the result-open and write failures, and the deferred print-file failure. The main entry point is PROCESS_DATA(RunState&). WLINE only passes the text through statusText (which cuts it at the first run of five blanks and keeps at most 80 characters) to state.statusSink when one is set. PROCESS_DATA checks for an input clash, reads and checks the series, opens the outputs and writes them. Neither name tells a reader this, and the capitals clash with runVolumesOnly, runDateTime and the rest.

I'm renaming WLINE to showStatus and PROCESS_DATA to runSeries. showStatus says what the call does from the caller's side, and runSeries fits next to runVolumesOnly and runDateTime. I thought about keeping the old names as thin aliases for a transition period. The project is self-contained, though: the callers are the batch entry point, the dialog logic, the GUI and test drivers, and the tests. A clean rename of everything is simpler than keeping two spellings alive, and the compiler will report any caller I miss.

Nothing else in this file changes. The order of calls stays the same: showStatus still comes before the detail sink, and the allOpen guard still shows resultOpenFailed only for the first output that fails to open. runError is still set before the message in cannotCompute, and every RunOutcome returned is unchanged. The texts come from the status namespace as before. Because showStatus keeps WLINE's signature, including the std::string_view parameter, passing std::string or literal arguments still works.

Outside this file, the declaration and the comment in the run header change ("Status texts go through showStatus"). So do the definition and declaration beside statusText, the batch driver's processing, write-failed and finished messages, and the runAll and plot-collector helpers that call the run directly. DialogLogic's default Process argument becomes runSeries. Its handlers move to camelCase as well: checkRunnable, resetFiles, runProgram, closeProgram, chooseInputFile and choosePrintFile. The comment on start() should name dialogMain and say that it routes showStatus to the status line. The press() wiring that calls those handlers probably needs the same update, so I'll check it.

In the tests, the calls and comments that use the old names need the same update: the fake processes that post "error reading file", the status-line parameter tests, RealRunTest's process assignment, and the logic.RESET_FILES and RUN_PROG calls. Some test names still say "Wline" (for example StartRoutesWlineToTheStatusLineAndFlushes). They still compile, and renaming them is optional; I'll leave them unless that confuses anyone.

The existing tests already cover what matters here. The status-line tests check the five-blank cut and the 80-character limit through showStatus. The dialog tests check that start routes the text to the view and flushes it once. The real-run and plot tests check that runSeries returns completed on good input, and the failed-run tests check that messages persist after readError, invalidCell and onlyOneDatum. If they all pass unchanged apart from the renamed identifiers, that shows the rename did not change behaviour.